When the emulator's 15-bit frame is widened into the window's 32-bit image at a scale factor of 1, every output line is written through the cache. The window system then reads that image from another core. Those cache lines are pulled in on this core only to be overwritten whole, and they evict data the renderer still needs. I want the unscaled path to fill the window image without polluting the cache. It must still produce exactly the same pixels, including when a row starts at an address that isn't nicely aligned. The scaled path and the general widen_to_rgb32 entry point should behave as before.

Today widen_to_rgb32 handles eight pixels at a time with widen_eight. It loads eight uint16_t words into a Lanes16 vector, spreads the blue, green and red fields, and interleaves them with an alpha/red vector into two groups of four 32-bit pixels. Both groups go out with memcpy. A scalar tail uses widen_one. In widen_into, the factor == 1 branch writes straight into the window image row. Larger factors first widen into a scratch row and then repeat_pixels it. So the same cached store serves two quite different destinations.

The scratch row is read again almost at once by repeat_pixels, so caching it is right. The window image is different: no code on this core reads it, and each line is fully overwritten. A regular store still does a read-for-ownership on each line. That costs bandwidth and pushes out useful data. Non-temporal stores fit this case. On SSE2 that means _mm_stream_si128, and the intrinsics need emmintrin.h, included only under __SSE2__.

I don't want two copies of the widening loop, so I'll make the store policy a template parameter. There are a few alternatives. A runtime flag would put a branch in the inner loop. Switching widen_to_rgb32 to streaming everywhere would hurt the scaled path, because it reads the scratch row straight back. I'll add a CachedStore that keeps the memcpy and a StreamingStore that streams. Each policy provides put, an ALIGN constant and done. Without SSE2, StreamingStore is simply an alias for CachedStore, so the code still builds and behaves as it does now. widen_eight and a new widen_run become templates. widen_to_rgb32 keeps its signature and uses CachedStore, so other callers see no change.

Alignment is the main edge case. _mm_stream_si128 needs a 16-byte aligned address, and the output row can start at any uint32_t offset because of area's left edge. widen_run therefore uses widen_one on pixels until out.data() + i is a multiple of Store::ALIGN. With a 4-byte pixel, that takes at most three pixels. Once aligned, each widen_eight writes 32 bytes, so both stores stay aligned. The scalar tail covers what is left. The prefix loop also checks i < n, so very short rows never overrun. With ALIGN of 1 the prefix does nothing, and CachedStore behaves exactly as the old loop. The image buffer itself should be 16-byte aligned, and I should confirm how it is allocated. The prefix keeps correctness either way, but good alignment means almost all pixels take the fast path.

Streaming stores are weakly ordered, so an _mm_sfence is needed before the window system is told to read. I'll call StreamingStore::done() once after the row loop in widen_into rather than after every row. Putting it after the loop also covers the case where no rows were written, and the fence there costs little. Whatever code hands the image to the window system runs after widen_into returns, but I should check that nothing reads the image in between.

A test should compare widen_into at factor 1 against widen_one applied pixel by pixel. It should use rows whose output starts at each of the four possible misalignments, and lengths below 8, exactly 8, and non-multiples of 8. This pins down the prefix, vector and tail paths. It should also check that widen_to_rgb32 gives the same result as before for the same inputs.